The launcher's window gallery tool can show many of the launcher's message boxes, but not the "Image Library Missing" notice. That notice appears when a start cannot convert the TGA/PCX screenshots because the image library will not load. Since the gallery cannot show it, nobody can look at or review that box without breaking the library on a real machine. The gallery should accept an "image-library-box" window name and show that notice, looking just as players see it.

Today the box's text and title are put together inline inside ImageLibraryReady. The title is a bare "Image Library Missing" literal, and the text joins the library name, what was left undone and RunLogPath(). The gallery can't reproduce that without copying the wording, and a copy would drift. So I'm pulling the wording out into ImageLibraryMissingText(fileName, leftUndone, logPath) and a kImageLibraryMissingTitle constant in the image library header. ImageLibraryReady now calls the function with ImageLibraryFileName() and RunLogPath(). The text also goes through QuoteText on the file name, so the name now appears quoted the way other boxes quote names.

In the gallery I add a branch next to demo-name-box and picture-menu, and update the usage comment to list both. The branch builds a MessageBoxDialog with MessageKind::OkCancel, as the real call does. It uses sample inputs: "libfreeimage.so.3", a leftUndone phrase naming 12 screenshots in Id1Folder(""), and LauncherFolder("startup.log") as the log path. The log path is probably not the one RunLogPath() returns, but it only needs to look plausible. I turn the title into a QString with fromLatin1 over the string_view's data and size, as the demo box already does. A test should pin down that ImageLibraryMissingText keeps the exact sentence shape, that it quotes the file name, and that the real box and the gallery both use the shared title.